When the app is started while its running copy is quitting, or is stuck, the second start finds the lock still held but gets no answer. It then exits without a window, and any files it was given go nowhere. There is a second gap: the running copy confirms files as soon as it reads the request but opens them a loop turn later, so a copy that quits in between confirms files it never opens. A start in that window should take over once the old copy is gone and open its own files. Files should be confirmed only by the copy that really takes them.

Today, when `check` finds the lock held, it calls `askToComeForward` and returns false. That function gives a copy that has just taken the lock up to a second to start listening. It then sends the launcher tokens and "raise", plus "open" lines and "end" only when there are files. It waits up to five seconds for "ok" only in the files case. Without files it writes and disconnects, so it never learns whether anyone heard. With files it sets `m_handedOver` from the reply, but the start still returns false either way. A copy on its way out still holds the lock but no longer serves the socket. The new start then just ends, and the user sees nothing.

On the serving side, `serve` writes `Acknowledged` and flushes as soon as it reads "end". Only then does it schedule `filesReceived` for the next loop turn, so that modal windows do not run inside the socket handler. If the copy quits before that turn, the second start already holds an "ok" for files that were never opened.

I'll fix the serving side by doing the answer and the taking together in the deferred step. The single-shot is tied to the socket `s` as its context, so it dies with the socket. When it runs, it first checks that `s` is still connected. If the second start has already given up, it returns without writing or emitting, and that start keeps responsibility for its files. A copy that quits before the next turn neither answers nor takes anything. That makes "ok" mean exactly "taken".

On the asking side, I'll always send "end" and always wait for the answer, so that even a fileless start learns whether the running copy is alive. `askToComeForward` becomes bool and returns whether it was answered. `m_handedOver` is true only when it was answered and there were files. If nobody answers, the running copy is probably ending, so `check` waits on `m_lock->tryLock` with a new `TakeOverMs` of 5000. If it gets the lock, it falls into the normal first-copy path. That path removes the stale server, listens, and keeps the start's own files, since none were taken.

I could instead give up and let the caller report the files. But then a fileless start would still do nothing, so waiting for the lock is the better choice. Edge cases:
- A copy that is stuck rather than ending keeps the lock past the wait. The start then returns false with `m_handedOver` false, so its files are still its own to report.
- A connect that never succeeds within the first second also returns false and leads to the same lock wait.
- Across versions, an older server that reads "end" with no files still answers "ok", because it answered unconditionally.
- A newer server ignores anything it does not know.

`check` also needs `first` to become a plain flag tested after the branch. The header comment for `check` should say it can return true when the lock holder did not answer and ended within a few seconds, and the declaration should document the new return value.

A test should spawn a real copy that holds the lock but does not answer, then let it exit before it is reaped. It should check that the new start becomes the running copy with its own files and hears a following start. The existing hand-over test should wait by pumping events rather than with QTRY. A timed-out QTRY would return while the helper thread still runs, which ends in std::terminate, and the copy gives up by itself after a few seconds anyway.